In a headless session, every step has to name a control on the target dialog. A step that presses a button which opens another dialog on top cannot be followed by steps for that dialog. The step is either rejected up front or the new dialog is closed straight away. So a calibration check cannot take an as-found point, run an offset calibration through its "Adjust..." menu, and then take an as-left point and save. Steps should reach whichever dialog is on top, as clicks would. The adjustment should then be recorded in the check.

Today `CheckSteps` looks up each step's label on the target screen only, and treats an unknown press or set as an error. `Opened` handles any dialog that is not the target by showing its messages and running its close box. `RunSteps` loops over all of `options_.steps` against the target. A nested dialog never gets a step. That is the gap: "Adjust..." opens a menu, "Dew point calibration" opens another dialog, and "Offset calibration" is on neither the check nor the menu.

I plan to make the step list a shared cursor, `nextStep_`, consumed in order. When a step of the target opens a dialog on top, `Opened` hands it `RunSteps`. That dialog keeps taking steps while they are its own, and is closed by its close box when the next step is not its own or none are left. Control then returns to the opener, which carries on. `runningSteps_`, set through a scoped flag, tells whether a dialog opened during steps. The validation has to relax to match. After at least one press, a label missing from the target is accepted if some other headless dialog has a control of the matching kind: a button for a press, a non-button for a set. Then it is deferred to that dialog's own check. The first step still must belong to the target, and a label the target does have always resolves to the target. I prefer this to a syntax for addressing dialogs by name, because it mirrors what a user sees and keeps scripts readable.

The test drives a calibration check through Take point, Adjust..., Dew point calibration, Offset calibration, Exit, Exit, setting Phase to "As left", Take point and Save. It must pin down several things. `CalibrateOffset` runs exactly once, and its success message reaches stderr. Both the as-found and as-left points print at -45.00, and the phase reads "As left". Finally, a saved record under "Calibration records" mentions `CalibrateOffset`, proving the adjustment landed in the check's record.